Activity records written while the app runs in Italian cannot be read back correctly in English. Details that carry figures, such as tool results or a removed Time Machine snapshot, stay in Italian, or keep their Italian wording, when the log is later shown in English. Counts also read wrongly in Italian ("Trovati 1 gruppi di immagini simili."). The log should read naturally in whichever language the user picks, with correct singular and plural forms in both languages.

Today the toolbox records a finished tool's detail as an Italian string built at the moment of writing. That is why the similar-images result with a single group reads "Trovati 1 gruppi" and keeps the plural. When the log is read later in English, there is nothing left to translate against, so the Italian text stays. The record needs to keep the catalogue phrase along with its figures: a count, a byte size, or verbatim names such as a snapshot name. Then the text can be built for whatever language is asked for, and counts take their plural form in that language. Patching the Italian strings one by one would not help the English reading, so the fix belongs in how details are stored and rendered.

In this toolbox test I keep the check that `detail` matches the Italian status. I also add a check that `detailIn("en")` differs from it, for every tool that found something. That is a light check, used because the English text for each tool varies. For the single-group similar-images case the expected Italian becomes "Trovato 1 gruppo di immagini simili.". Snapshot deletion should read "Snapshot one removed." in English, with the verbatim name carried through. The catalogue needs English entries, with singular and plural forms, for every phrase that carries a count. The other record sites (cloud, startup items, login items, browser data) follow the same pattern and have their own tests.